When the contact faces on a sphere are assembled from cycles of arcs, a new cycle that encloses an existing face is tested with its arcs in the wrong order. The test then checks the wrong side of the cycle, so faces can be grouped under the wrong outer cycle. Also, when the inside/outside test cannot decide (answer 0), the code only prints an error and carries on, so a possibly wrong face layout goes unnoticed. The enclosure test should use the cycle's true orientation, and an undecided placement should count as a problem so the run restarts instead of producing bad faces.

ContactFaceBuilder::add places a new cycle of arcs among a sphere's contact faces in three steps. First it asks each existing face whether the cycle lies inside it, and if so adds it as an inner cycle. Next it checks whether some face lies inside the cycle, by testing that face's first vertex with point_in_spherical_region against boundary_of(cycle), and if so adds the cycle as that face's outer cycle. Otherwise it makes a new contact face through insert_cycle. boundary_of walks the cycle in its given order. My reading is that insert_cycle puts the arcs into the face in the opposite order. If so, the region test sees the cycle with the opposite orientation from the face it will bound, and so it answers for the complementary region. I should confirm this in insert_cycle. The fix is to build the boundary by walking the cycle in reverse, so that it matches how the face will traverse it.

The second problem is silent indecision. An answer of 0 from cycle_against_face only produces a print_err message, and an answer of 0 from the point test is ignored. I make add return a bool. It stays true when some face gives a decisive inner-cycle answer, even if an earlier face could not decide, because that placement is settled. If no decisive inner-cycle answer arrives, it is false whenever any face answered 0. That covers both the outer-cycle path and the new-face path. The cycle is still inserted either way, so the data stays consistent, but the caller learns that the grouping may be wrong. I prefer this to aborting inside add, because the function already has a way to report trouble: find_SES_contact_faces counts problems and returns that count.

At the call site, a false result marks the toric face that the cycle came from as bad and increments problems. This matches how other failures there probably lead to a restart. I should check that setting bad on that face is what the restart logic expects, and that nothing else calls add and relies on a void return.

Tests should cover three cases. First, a sphere where a later cycle encloses an earlier face: it must end up as that face's outer cycle, not as a separate face. Second, the non-enclosing case: it must still produce its own face. Third, a degenerate configuration that forces an answer of 0: find_SES_contact_faces must then report a nonzero problem count and set the bad flag.